Restarting the poller shortly after midnight in Japan gives different results from a poller that kept running through midnight. A fresh start goes straight to the new day's file, which usually does not exist yet or has no actuals, and the missing file is logged as a failure. A running poller expects that gap and stays quiet. The opposite mistake also happens: a source that was already failing before midnight has its failure hidden as the new day's expected wait. A start just after midnight should behave like a poller that never stopped, and only a source that really was fine before midnight should get the quiet wait.

Today the constructor builds `upstream_` from `SourceForDay(source_, clock.UnixNow())`, so a dated source always starts on the current Japanese day. `FollowDay` only acts when today's URL differs from the one held. Only on that move does it set `newDaySince_`, which `AwaitingNewDay` uses to treat a missing file, or one without actuals, as expected until about 1 a.m. A process started at 00:05 therefore never makes the move and never sets `newDaySince_`. Its first fetch of the new day's file counts as an ordinary failure. `FollowDay` also sets `newDaySince_` on every successful move without checking how the old day's file was doing, so a source that was broken before midnight gets the same silence.

I want a start inside the grace window after midnight to pass through the same state a poller that ran through midnight would have. It should read the old day's file once, then follow the day as usual. I'll add a helper, `FirstSource`. If `now - JapanDayStart(now)` is below `kNewDayGraceSeconds`, it picks the file for `midnight - 1`, otherwise today's. The constructor uses it. On the first `RefreshOnce`, tracked by a `fetched_` flag, I recompute it. If it differs from today's source, I fetch once from the old day's file before calling `FollowDay`. The alternative is simply setting `newDaySince_` at startup. That would repeat the second bug: nothing would have checked that the source works at all. Reading the old file gives `status_` a real state to decide from.

Because of that, `FollowDay` needs the decision it now lacks. On a move it sets `newDaySince_` to `JapanDayStart(now)` only if `status_.state == SourceState::kFresh`, and to -1 otherwise. The log line should say which case applies: either the quiet wait until the first actual, or that a missing file is a real failure because the old day's file was not read well. While touching that message I'll say the held reading "is held" rather than "stays served". Another part of this change attaches `file->stamp` to the rendering, so whether a reading may be offered after midnight is probably decided elsewhere.

The swap logic is needed twice, once for the startup bridge and once for the day change. So I'll pull it into `MoveTo(url)`. It returns true when the URL is already current or the swap succeeded, and false after logging a failed construction. `FollowDay` then returns early on either the same URL or a failed move. In that case it leaves `newDaySince_` alone and tries again at the next refresh, as it does now. The fetch-and-settle body moves into `FetchOnce` so `RefreshOnce` can call it twice. It joins a non-empty first outcome and the second with a newline, so neither gets lost or leaves a stray separator.

Edge cases need checking. In the usual path the constructor already holds the old day's upstream, so `MoveTo(oldDay)` is a no-op returning true. The grace window can close between construction and the first refresh. Then `FirstSource` equals today's source, no bridge fetch happens, and `FollowDay` moves on with whatever state `status_` starts in, probably not `kFresh`, so no wait is assumed. If `stopping_` is set during a move, `MoveTo` still aborts the new upstream under the mutex. An undated source makes both URLs identical, so the bridge never runs.

Tests should use a fake clock and source. A start shortly after midnight, with a good old-day file and a missing new-day file, should yield two outcome lines and no failure. The same start with a failing old-day file should log the new day's miss as a failure. A start at midday should fetch once. A poller running through midnight while its source fails should not get `newDaySince_` set.